Loading a console file logs a "Not a readable console file" warning even when the file simply does not exist yet. A missing file just means there are no scenes, so it should load quietly. A file that exists but fails to read should still be warned about.

Today `ConsoleFiles::loadConsoleFile` builds the path with `pathOf(dir, fileName)` and calls `readKZ16File`. On any failed status it emits the `qCWarning` on `lcDataFiles` and returns `Failure`. The read status does not tell an absent file apart from a corrupt one, so a fresh setup with no console file gets the same warning as a damaged one. That is noise on a normal first run. I could try to decode the status value into "not found" versus other errors, but I don't know which codes `readKZ16File` uses for a missing path, so relying on them is fragile.

Instead I'll keep the failure path as it is and gate only the log line on `QFileInfo::exists` for the same path, converted from the std::string. That needs the `QFileInfo` include. The return of `Failure` stays unchanged, so callers behave the same either way. One edge case: if the path names a directory, `exists` is true and the warning still fires, which seems right since it is something there that won't read. A test should check that a missing file produces no warning, while a corrupt or truncated file still logs one. Both cases should still return `Failure`.